Parameter transfers with a drive move one register per transaction, which makes reading or writing a full parameter set slow. Users whose drives answer multi-register requests want the option to move runs of consecutive registers at once. Drives that only answer single-register requests must keep working, so the faster mode has to be optional and off unless chosen.

This connection class wraps a ModbusMaster (m_mod1) and tracks whether the serial or Ethernet link is open. It keeps some panel state too, but it has no notion of how parameter transfers should be batched. The transfer code probably just loops over registers one transaction at a time. Block reads and writes would be faster. Still, I can't assume every drive answers them, so switching everything to blocks would break the drives that only handle single-register requests. So I'm adding a plain flag on the connection, m_blockTransfer, with a getter and setter, defaulting to false. That keeps current behaviour unless someone turns it on.

Keeping or saving the choice isn't this class's job. Whatever UI offers the option owns that and pushes the value in through setBlockTransfer. The transfer routines still need a look. They have to check blockTransfer() and group consecutive registers when it is on, and gaps in the register list have to split a run. A test should pin down that a fresh connection reports false, that the setter round-trips, and that with the flag off the transfers still go one register per transaction.